The page painter keeps its bar-drawing text measurements, and a scratch buffer of character ends, in thread-local storage. They last as long as the thread, are shared by every painter on it, and no owner can reset or free them. So a long-lived preview thread keeps font measures after the report is gone, and tests and benchmarks cannot control that state. Whoever paints should own these measures and decide how long they live. The preview and the paint benchmark should then keep one set of measures across the pages they paint, and rendered pages should look the same as before.

Right now `PagePainter` uses a `barMeasurer()` helper that returns a `thread_local TextMeasurer` in `Unit::Thous`. `paintText` uses it to decide whether unwrapped text is too small to read: it takes the line height in thousandths of an inch, times `dpi_ / 1000`, and compares that against `kSmallestReadableLine`. `paintTextAsBars` uses the same measurer for the ascent and for `characterEnds`, which it writes into a `thread_local std::vector<double> ends`. The comment gives the reason: a report has few fonts, and every page measures the same characters, so caching pays off. But the cache is tied to the thread rather than to any object, so nothing can say when it should die.

I want the painter to take the measurer from outside, and to keep its own when the caller gives none. The constructor gets a `TextMeasurer*`. `measurer_` points at it, or at an `ownMeasurer_` member when it is null. The character-ends buffer becomes a member `ends_` that is reused between items. A painter made for a single page still works without setup. Anything that paints many pages can hold one measurer and lend it to each `PagePainter`, and the caching then lasts exactly as long as that owner. I prefer this to keeping the thread-local and adding a reset function: a reset is still global and is easy to forget. Passing a measurer into every paint call would work, but it spreads the detail to every caller. An optional pointer keeps the common path simple.

There are some constraints. `ownMeasurer_` has to be built in `Unit::Thous`, probably through a member initializer in the header. Every `/ 1000` here assumes thousandths, so a lent measurer must use the same unit; the constructor's comment should say so. Taking `&ownMeasurer_` in the initializer list is fine whatever the declaration order, because only the address is stored. A lent measurer has to outlive the painter. The painter is created per page, so that should hold. The `<vector>` and font-resolver includes can probably move to the header, which now needs them for the members.

Callers change too. The preview page cache and the paint benchmark move from calling `renderPageImage` each time to holding a page-image painter that owns a measurer and reuses it for every page. The header change to `TextMeasurer` adds a static `advance` helper. I need to check that it fits how `characterEnds` fills its output, since that now writes into the painter's member.

A test should show that painting the same page with a supplied measurer and with the painter's own gives identical images. It should cover both text below the readable-line threshold, which is drawn as bars, and normal text. A second check should paint several pages through one long-lived painter and confirm that each page matches a fresh render.